The pick sheet for a week is available only as printed or plain-text output. Other reports, such as results, the sports box and all picks, are gaining structured tables. The pick sheet's list of games should be offered the same way, so that it can be exported or shown as data and not just as text.

The pick sheet file already collects each week's games through GamesOf(season, week, false) into SheetGame records. Each record holds a slot, the left and right team names and a favourite with a home flag and a spread. The existing helpers, such as TearoffStrip, turn these into text only. The results, sports box and all-picks reports now build ReportTable objects with keyed columns and typed cells, and this sheet has no equivalent. I'll add a public function that returns one table, keyed "games", over the same GamesOf data, so the layout and the data source don't drift apart.

Each row carries the game number as slot + 1 so it reads one-based, then away and home as the left and right names. The favourite is the right name when favourite.home is set and the left name otherwise. The spread goes in a decimal cell formatted "#0.0", and the game-of-the-week flag reads "yes" when the slot equals GameOfTheWeek. The declaration probably needs adding to the header. A test should check the column keys, the one-based numbering, the choice of favourite for both home and away favourites, and that exactly the GameOfTheWeek slot reads "yes".